Random tokens (cnonce, tags, Call-IDs) come from a process-global generator, and the credential cap is a fixed compile-time constant. Each stack instance should own its token source and its capacity limits, so tests can make them deterministic and small, and deployments can tune them.

Today authorize builds the digest cnonce with the free function random_hex(16). eXosip_add_authentication_info rejects a new credential with OSIP_NOMEM once s->creds.size() reaches kMaxCredentials. Both are global, so nothing lets one Stack seed or bound itself differently. The same pattern shows up elsewhere, with random_hex used for Call-IDs and tags, and kMaxTransactions and kMaxRegistrations used as caps. So the fix belongs on the Stack. I move token generation to s.tokens.hex and the caps to s.limits, and I do not add more global knobs.

In this file, authorize takes the cnonce from s.tokens.hex(16), and the credential check compares against s->limits.credentials. The comparison stays >= so behaviour does not change at the default. Updating an existing credential still returns OSIP_SUCCESS before the cap check, so a stack that is full can still update. Message.h drops random_hex and new_branch, so every caller needs a look. Tests should pin down two things: that a seeded token source makes the cnonce predictable, and that adding one credential past the configured limit fails while updating an existing one succeeds.